Starting the program spends a noticeable part of its start-up time on the window icon alone. The icon is loaded from the program's own resources as soon as it is set, and every image plug-in gets to examine the file first. The cost is paid even when no window system ever shows the icon, as on the offscreen platform. The icon should cost nothing until something actually asks for a picture of it. It should still come from the program's resources, still report its single 256×256 size, and still give a proper picture at whatever size is requested.

At start-up, `startKassotyp` sets the application icon with `QGuiApplication::setWindowIcon(QIcon(":/kassotyp/kassotyp.png"))`. As I understand QIcon's file constructor, it reads the file at once and lets the image plug-ins look at it before the PNG handler decodes it. So every start pays for probing and decoding a 256×256 image. On the offscreen platform, which the tests use, nothing ever asks for the icon, so the work is wasted there too. The file is ours and we know it is a PNG, so neither the probing nor the eager read is needed.

I will give QIcon its own small QIconEngine in an anonymous namespace, built only from the resource path. It opens a QImageReader with the format fixed to "png" and auto-detection switched off, so no plug-in is consulted. The reader is opened only when a size or a picture is first needed. `availableSizes`, `actualSize` and `isNull` need only the image header, so they use the reader's `size()` and cache the result. `pixmap` and `paint` decode the full image once and keep it. `pixmap` hands the image back unchanged when the requested size matches, and otherwise scales it smoothly with the aspect ratio kept. `actualSize` never reports more than the file holds. `clone` copies only the path, so a copy starts out cold again. I could instead skip setting the icon on the offscreen platform, but the existing widget test checks that the icon is there and that its available sizes are exactly {256×256}. A lazy engine keeps that true everywhere.

Edge cases. If the resource is missing or unreadable, the header size is invalid, so `isNull` reports true, which matches what a failed QIcon load would say. A non-square request gives a square picture smaller than asked for, because the aspect ratio is kept. `isNull` and `availableSizes` read only the header, so QIcon's own bookkeeping stays cheap. Whether `setWindowIcon` itself asks the engine anything at once is worth a look; if it does, it should only be the header.

The window title code and `setDesktopFileName` stay as they are; only the icon construction and the needed includes change. The existing test already pins the non-null icon and its single 256×256 size. I will extend it to request a 32×32 pixmap and check two things: that it really is 32×32, and that its centre pixel is not fully transparent. That shows the lazy path decodes and scales the real image rather than returning an empty or blank picture.